The report layout can print only one set of detail columns. Every group's rows go into the report's main columns. This makes it impossible to produce a report with several sections over the same items, such as a repair card's replaced parts followed by the work done, each with its own columns and headings. We need groups that can print their rows under their own columns, with those headings in the group's heading, and columns sized from those rows. We also need a group that can start on a fresh page, without leaving an empty page when nothing but the page header is there yet.

At the moment `Composer::run` hard-codes `m_report.columns` for each group. It uses them for the headings check, the headings block, the keep-with-first-row height, `m_continuedHeadings` and every `rowBlock`. `fittedColumns` decides what it is sizing by setting `main` to true when it is handed exactly `m_report.columns`. For the main set it collects detail rows. Otherwise, or when the sub columns are shared, it collects sub-rows. If another column set is passed in, it lands in the "not main" branch and gets sized from sub-rows. That is wrong for a section whose rows carry different values.

I'll add a small helper `columnsOf(group)`. It returns `m_report.otherColumns[g.columnSet]` when the index is in range, and the main columns otherwise. A group with -1 keeps today's behaviour, and an out-of-range index falls back instead of crashing. `run` then takes a reference to that list once per group and uses it everywhere it used the main columns. `m_continuedHeadings` keeps pointing at a member of `m_report`, so the pointer stays valid for continued pages. In `fittedColumns` the cache is keyed by the address of the column list, so I can compare identity there as well. A list is a detail list for a group when `&columnsOf(g) == &columns`, and only those groups' rows and counters count. Sub-rows feed the fit in two cases. The first is when this is the separate `subColumns` list, which only applies when the sub columns are not shared. The second is when the sub-columns are shared and this is the group's own detail list. Before, shared sub-rows went only to the main columns. Now they follow the group's set, which seems right because they print in that group's columns. I also rename the loop variable to `subRow` so it doesn't clash with the new `sub` flag.

For the page break, I'll call `newPage()` before the opening is built, and only when `group.newPage` is set and `!m_pageFresh`. A first section flagged this way then doesn't leave a blank page behind the header. The existing keep-together check still runs afterwards. Because the page is already fresh at that point, it won't break a second time.

The header file gains `newPage` and `columnSet` on Group and `otherColumns` on Report. A test should cover two groups where the second uses `columnSet = 0`. With `newPage` set it should produce two pages, and without it one. The section's headings must appear only where its group lands. The laid-out last row should have three items, with the wage in the third cell. That shows the other columns are used and sized from their own rows.